On a machine with no system log, the syslog catcher puts its own socket right at /dev/log. While a test runs, any process on the machine that calls syslog(3) lands in the test's records, not only the test process and the children it starts. Assertions on what was logged can then fail at random. A catcher that crashes also leaves a dead socket at /dev/log. The catcher should collect only what the test process and its children send, on every machine. It should skip cleanly when it lacks the privileges to do that.

Today `SyslogCatcher::Start` branches on whether `lstat` finds /dev/log. If it exists, the catcher enters a private mount namespace, binds a socket in a fresh mkdtemp directory and bind-mounts it over /dev/log. If it does not exist, the catcher binds straight at /dev/log and writes `kBoundMark` into the lock file. A successor that finds that mark and a dead socket unlinks the leftover, and the destructor clears the note again. The second branch is the problem. A socket bound at the real path is reachable from every process on the machine, so unrelated daemons and other users' syslog calls flow into the test's records.

The fix is to drop the second branch entirely and always take the namespace route. A bind mount needs something at the target, so when /dev/log is missing I create an empty regular file there with O_CREAT|O_EXCL. EEXIST just means it is already there, whether it is the machine's socket or a file some earlier test created. EACCES, EPERM and EROFS become a skip with a message saying root is needed. Anything else throws, matching how the rest of `Start` treats unexpected failures.

I considered removing that file in the destructor, but I leave it in place. Other test processes may have their catchers mounted on that same file in their own namespaces, and unlinking it would tear those mounts away. Leaving it costs nothing to the rest of the machine: syslog(3) fails to connect to a regular file just as it fails on a missing path, and drops the record either way. The header comment has to say this plainly, because a stray empty /dev/log will otherwise look like a bug to someone. I also considered creating a placeholder socket instead of a file, but a socket with no reader would behave differently for other processes than nothing at all, so a plain file is the right choice.

Catchers from earlier builds may still have left `kBoundMark` in the lock file with a dead socket at /dev/log. I keep reading the mark so that leftover gets unlinked before I try to create the mount point. After that I clear the note, since nothing writes the mark any more, and the destructor no longer needs to touch it. Because the bind now always goes into our own temporary directory, a permission failure there is not an expected "not root" case, so bind failures throw instead of skipping. The `closelog()` call now always runs. Its comment should mention that libc may be connected to an earlier catcher's socket, not just the machine's. The `unshare` skip message also needs rewording, since the namespace is no longer only about hiding the machine's log.

The header needs updating too. It should say the namespace is entered by the calling thread, that threads it did not start may miss the mount, and what happens to /dev/log on a machine without one. The `private_dir_` comment loses its "when mounted" qualifier, since there is always a private directory now.

Tests should pin down the following:
- A process that is not a child of the test and calls syslog while a catcher runs does not appear in its records, including on a machine that had no /dev/log.
- After the catcher is destroyed there, /dev/log is an empty regular file.
- A lock file carrying the old mark, next to a dead socket, gets cleaned up and the note emptied.
- Without root, `Start` returns null with a reason instead of throwing.